Copying a system or a hazard writes tens of thousands of numbers as SQL text. Each one currently goes through printf-style format parsing, and that slows large copies. The numbers should be produced faster. The text has to stay exactly what "%e" and "%f" give in the C locale, so saved data does not change.

CSqlText::Exp calls QString::asprintf("%e", value) and CSqlText::Fixed calls asprintf("%.*f", decimals, value). Both parse a format string on every call, and the new subtree copier writes a very large number of these. QString::number(value, 'e', 6) and QString::number(value, 'f', decimals) should give the same C-locale text without any format parsing. Six digits after the point is printf's default for %e. I am keeping the output identical rather than switching to a shorter round-trip format, because stored text and any comparisons against it have to stay the same.

The risk is a difference at the edges, so the test compares the new functions against asprintf directly. Fixed is checked both with its default decimals and with 3. The values cover signed zero, subnormals like 5e-324, the largest double, 1e300 in fixed form, a half-way case, 1234.0625, that tests rounding, 9.9999995e-5 near a carry, and infinities and NaN. For infinities and NaN, Qt's spelling ("inf", "nan") has to match too. The rows are named by %.17g so that a failure points at the exact value.